Wherever text is cut down to fit a column or field (such as the user name saved with a card), the cut counts UTF-16 units and can split a character made of two units, leaving half a character behind. Cuts should only ever fall between whole characters.

In cardValues the KULLANICI value is TXTKULLANICI->text().left(TDMSTOK::UserLabelWidth). QString::left counts UTF-16 code units. If a character outside the BMP, such as an emoji, straddles the limit, its high surrogate is kept and its low one is dropped. That lone surrogate then goes to the database or screen as a broken character. The same left(n) pattern appears wherever a value is fitted to a width: WriteLog, RemoveOptionDate, the cancellation note and reason, special-day descriptions, sheet names, occupancy cells, the edit stamp and the scripted prompter. So I want one shared helper that cuts to a width without splitting a surrogate pair, and I'll use it at every one of these sites rather than fix each call in its own way.

Here I swap in CutToWidth from core/db/SqlHelpers. Whether this file already reaches that header still needs a look. Where a pair sits across the boundary, the result is one unit shorter than the width. Shorter strings pass through unchanged. The prompter used to skip cutting when maxLength <= 0, so the helper must keep that behaviour too. A test should feed a label whose surrogate pair crosses UserLabelWidth and check that the value holds no unpaired surrogate.